When an ini file write is cut off partway, for example because the disk fills up, the file on disk can end up truncated or half written, and settings that had nothing to do with the write are lost with it. A failed write should raise an error and leave the file exactly as it was, with no partial file left beside it. The next write should work normally.

Today TIniFile::WriteString probably rewrites the target file in place. If the write is cut off midway, the old contents are already gone and only part of the new text is on disk, so a session file can lose sections like TargetDB that the write never touched. I want each write to go to a temporary file in the same directory, and that file should replace the original only once it is completely written and flushed. If anything fails, the temporary file gets removed and the original stays as it was. Keeping the temporary file in the same directory means the final step is a rename within one filesystem. I still need to check how TMyIniFile and session Save go through this path. The session test expects the existing .bak handling to stay unchanged.

The failure has to surface as an Exception rather than being swallowed. The test should build a small file and hold it under a TFileSizeLimit just above its current size. A 200-character value then fails with Exception, and afterwards the bytes on disk are unchanged. A listing that includes hidden files should show only job.ldr, which catches any leftover dot-named temporary file. A normal write made afterwards should still read back correctly.